When an update is cut off, the next start always says it did not finish and tells the user to run it again. This holds even if the drive now reports the revision that was being installed. The notice should say when an unfinished update actually took effect. It should leave out the rerun advice when every listed update did.

Right now unfinishedNotice fills MessageUnfinishedUpdate for every recorded update. It then always appends MessageUnfinishedAdvice, which says to run the update again. The scan, however, may list a drive at the update's address with the same product, already reporting toRevision. That means the firmware was taken over before the run was cut off. Telling the user to rerun it then gives the wrong advice. I'll add a second message, MessageUnfinishedUpdateTookEffect, that repeats the same facts and adds that the drive now reports the target revision.

Each placeholder is filled once, so the revision is passed again as a seventh argument instead of reusing %4. A per-update vector of flags chooses the message. A missing entry counts as not done. The advice is appended only if at least one update was not done. Otherwise the trailing newline is dropped. Tests should pin down the mixed case, the all-done case with no advice and no trailing newline, and a flag vector shorter than the list of updates.